In the compress-method parsing test, the local that receives the parsed result is called `spec`. That name reads like a specification the system follows rather than a parsed method. The word "spec" is being dropped from tests and comments so readers aren't misled. The test's behaviour must stay exactly the same.

The test TextsAreReadWithBoundsAndWithoutCase loops over a table of cases. For each one it sets last error to 0, calls compress_method_parse into a MethodSpec local named `spec`, and then does one of two things. On success it compares kind, order and memory_mb with the case. On failure it expects ERR_BAD_DATA. Calling the local `spec` suggests an authoritative specification, which is the same wording being removed from the reader's header comment. I'll rename the local to `method`, which says what it holds. The type name MethodSpec stays; renaming it would reach into other code and I haven't checked its users.

Only the local and its uses inside the loop body change. The SCOPED_TRACE, the error reset and the branch on c.result stay as they are. The test should still pin down that valid texts yield the expected kind, order and memory, and that invalid ones set ERR_BAD_DATA. Other tests in the file probably use the same name, so they still need a look.